When a JSON document for the radio gives the same key twice in one object, the parser quietly keeps the last value and applies it. That can hide an editing mistake. Such documents should be refused, and the error should name the path of the repeated key, the way other malformed input is reported.

Right now RadioDataFromJson calls json::parse on the whole text and then reads fields from the resulting tree. By the time the tree exists, a repeated key has already collapsed to its last value, so the reader has no chance to notice it. The header comment lists every way a document is refused, and a repeated key is not among them. I want a new refusal, JsonKeyRepeated, carrying a path in the same "$.ChList[1].ChMark" form that other refusals use.

The tree can't show the duplicate, so I'll pass a parser callback that follows the object and array events. For each open object it keeps the current key and a set of keys seen so far, and for each array it keeps the current element index. The first repeated key records its path. Later ones are ignored. Passing the callback through std::ref keeps that recorded state in my object rather than in a copy. A syntax error still takes priority through the existing catch. After a successful parse, a recorded duplicate is refused before any field is read. Array indices have to count both nested containers and plain values, or paths inside ChList will be off by one. msg::JsonKeyRepeated probably needs its own message text. The header comment must list the new refusal. A test should place a second ChMark in ChList[1] and check three things: the exact error line "$.ChList[1].ChMark: …", the failing exit status, and that no output file is written.